The teachers' web page (hadirama-web) needs accounts, and hadirama-admin has no way to manage them. An administrator should be able to add an account with a role (wali, kepala or staf), with the classes a wali looks after. They should also be able to list accounts, set a new password and remove an account, all from the command line. The password should come from a file or be typed at the terminal.

The shared header for the admin commands declares each command's check and run, which the table in admincommands lists by name. Arguments gives PATH and a second positional through second(), but nothing past that. The new user command takes PATH, an ACTION (add, list, password, remove) and then a NAME. So I need a third() accessor reading positional index 2, next to second(). I also need to declare checkUser and user alongside the other checks and runs. The header comment names the files that hold the commands, so it should now mention usercommands too.

I could instead give the account name through an option such as --name. But the command table already describes positionals with a PATH, an ACTION and then NAME, and that matches how import takes its roster. Keeping a positional accessor is more consistent. checkUser has a few jobs. It must insist on a known action. It needs NAME for add, password and remove, and no NAME for list. It needs --role only for add, with one of the three values. --class probably makes sense only for wali. Tests should pin down those argument errors, and that a missing third positional reads as empty. They should also check that the stored password is the Argon2id hash, not the text itself.